On a HiDPI (scaled) screen the text strip misbehaves. The model and label layout are in design pixels. The X server's window shapes and the probed wallpaper are in device pixels. The strip treats them as the same units. As a result the bounding shape cuts the wrong pixels, the wallpaper seen through keyed text is taken from the wrong area and at the wrong size, and label sprites come out blurry. The strip's remembered position also sometimes jumps to 0,0 after the window manager reparents it, and exit then stores that wrong place. The strip should look and behave on a scaled screen exactly as it does at scale 1.

Right now StripWidget mixes two coordinate systems without noticing. checkBackdrop passes geometry() straight to backdropProbe_ and throws the result away unless its size equals size(). composeShape builds a QRegion from visibleRect(label) and from the sprite regions translated by label.left()/top(), and applyShape hands that region to the X server. paintKey and the letter-cut path in paintEvent index into backdrop_ with logical rects. At a device pixel ratio of 1 all of this agrees. At 2 the probe returns a device-sized image that fails the size check, or a rect at half the real position. The shape covers a quarter of the window, and sprites are rendered at logical resolution.

I want a single integer scale per strip, derived from devicePixelRatioF(), rounded, and never below 1, plus a toDevice helper that multiplies a rect's position and size by that scale. An integer keeps the shape regions pixel-exact. A fractional ratio would make region edges ambiguous, so I round instead of carrying qreal through QRegion. The model stays in design pixels. Only the boundaries that talk to X or to the wallpaper convert. Those are the probe rect, the expected backdrop size, the shape rects and the sprite translation. The backdrop image gets setDevicePixelRatio(scale()) so QPainter draws it at logical size. paintKey draws with the QRectF source and target overload, logical target and device source. The cut image copied from backdrop_ uses a device rect and then gets the ratio set, so drawing sprite.image into it at logical offsets stays consistent.

Sprites have to be rendered at device resolution. LabelSprite::render therefore takes the scale. I still need to check that its ink and runs regions come back in device pixels, since composeShape now translates them by label position times s. The cached SpriteState gets a scale field so a screen change invalidates it like a text or colour change does. Because the screen can change while the window lives, I handle QEvent::ScreenChangeInternal in event(). It marks shapeDirty_, restarts backdropCheck_ and calls update(), so the next UpdateRequest re-applies the shape and the probe runs again at the new size.

The position problem is separate but shows up on the same setups. moveEvent copies pos() into model_, and Qt occasionally reports 0,0 from a reparenting window manager's configure event. When I'm not dragging and the reported place differs from the model, I ask x11::rootPosition for the real root position. I still need to confirm that helper's return type matches how I use it. It works in device pixels, so I divide by scale(). If it fails I fall back to pos(). mousePressEvent should compute dragOffset_ from the model position rather than pos(), so a bogus pos() can't poison a drag.

Edge cases include a ratio below 1 or fractional ratios, which the max and qRound settle. There is also a probe that returns the wrong size, which still nulls the backdrop. Setting the ratio on a null image is harmless. The appliedShape() accessor's comment should state that it is in device pixels, since tests read it.

Tests should run with a forced device pixel ratio of 2. They should check that appliedShape() lies inside the device-scaled rect of each label and covers ink at doubled coordinates, and that a probe of device size is accepted as backdrop while a logical-size one is rejected. They should also check that a screen change re-renders sprites and bumps shapeUpdates(), and that an unrequested move event leaves the model at its real position.